Opening a setting file that turns out to be a device node is a problem today: the reader opens it before it notices it is not a regular file, and opening some devices has effects of its own. A regular file that blocks on read, as some under /proc do, can also hang the reader. The File > Open command uses a plain open and can wait on a pipe. Devices should be refused without being opened, reads should fail rather than hang, and the window's Open command should follow the same rules as the table reader.

Right now OpenRegularFile opens the path with O_NONBLOCK, so a FIFO without a writer does not stall the open. It then checks the descriptor with fstat and, if the file is regular, clears O_NONBLOCK again. The trouble is that by the time fstat runs, a device has already been opened, and opening a tape or watchdog does something. Clearing O_NONBLOCK also lets a regular-looking file that never has data block Read forever.

I plan to call stat on the path first and return NotRegularFile when it exists and is not regular, so devices are never opened. The check after the open stays, because the path can change between stat and open. If stat fails, I fall through to open and let open report the error. I am dropping the fcntl that clears O_NONBLOCK, so the descriptor stays non-blocking. I need to document in DescriptorSource::Read that a would-block case counts as a read error, and I should check that Read really treats it that way. CMainFrame::OnFileOpen should switch from QFile to OpenRegularFile. The test should make a character device with mknod using a major/minor pair that has no driver, skip if mknod fails, and expect NotRegularFile from LoadSettingFile and a null source from OpenRegularFile.